Today one client can hold the service hostage. It can open unlimited connections or dribble a request slowly. Behind a reverse proxy, every caller looks like the proxy's address for throttling and the log. Expired data also piles up forever. Operators need bounded connections, request deadlines, trusted proxies, and periodic purging with a news lifetime, all configurable.

The service config struct carries the listen settings, the throttle, the password cost, `threads` (default 4), the log file and a few flags. It has nothing that bounds connections or time, nothing that says which peers may name the real client, and nothing about when old rows go away. The command line is gaining options for all of these, and the HTTP settings are gaining matching fields. So the config needs members that the parser fills and that are then passed on. The defaults must agree with the HTTP side: 1000 connections in all, 64 per address, and a 10 000 ms request deadline.

The per-address limit allows 0 to mean no limit, which fits a proxy that is the only peer. The total limit must stay positive. Trusted proxies go in a `std::set<std::string>` of canonical numeric addresses, because the parser canonicalises them and `client_of` compares them as canonical text. The purge interval defaults to 10 minutes and the event lifetime to 90 days, expressed with `minute_ms` and `day_ms`. I still need to check that those constants and `<set>` are reachable from this header. Tests should check the defaults and that 0 is accepted for the per-address limit but rejected for the total limit.